The game can only be started for climbing, so a launcher has no way to open a tower straight into the level editor. The game should accept an `--edit` option that starts it in the editor. A misspelt or valued form should be refused with an error. The usage text should list the option.

Today `parseLaunchOptions` takes only `--climb` and help, and the existing test checks that everything else is refused. When a tower is picked for editing on the new towers page, the launcher needs to hand the game a way to start in the editor rather than on the title. My plan is to add an `edit` boolean to `LaunchOptions`, parsed from an exact `--edit` argument. The menu's `started` then checks `editorFirst` and calls `game.enterEditor()` before it considers opening the title. Making it a separate flag, rather than overloading `--climb`, means both can be given together, and `--edit` should still win.

The tests should pin down four things. A lone `--edit` sets `edit` and gives no error. `--climb --edit` also sets `edit` without error. `--climb` alone leaves `edit` false. `--edit=yes` is refused, so `edit` stays false and `error` is non-empty. The test should also check that `launchUsage` mentions `--edit`, so the help output stays in step with the parser. I compare only whether the error is empty, not its exact wording, so the tests do not depend on how the message is phrased.